Before a restore writes anything, it lists each field that differs between the device and its backup file. The list reads file → device, the same way a verify reads. For a restore that is backwards. The operator sees the value about to be written first and the value being replaced second, so it is easy to misjudge what the write will change. The restore preview should read device → file, which is current value then new value, and the heading should say so. The help for restore and diff should describe the direction and the whole-block cases the same way.

Today the restore path calls VerifyDevice, which is the same routine verify uses, and prints its differences under a heading of just the device number and file path. The help for restore says the differences run file → device. For verify that order makes sense: the file is the reference and the device is checked against it. For restore the file is what gets written. Putting it first means each line reads as "new → old", which is the reverse of how a change is usually shown. The heading doesn't say which side is which either, so nothing tells the operator.

I would rather not flip VerifyDevice globally or reverse the strings after the fact. Verify and backup checks should keep file → device, so the caller states the order it wants: VerifyOne and VerifyDirectory ask for file → device, and Restore asks for device → file. This file's text should change in that case, and so should VerifyDevice's declaration and its callers. I'm adding a heading suffix, ", устройство → файл", that Restore appends after the path, and rewording kHelpRestore to say the differences run device → file and show what the write will change. The graphical window's restore question needs the same direction in its heading, and DifferencesHeading gives it that. While I'm in the help, I'm also making kHelpDiff explicit: each line is the value in A → the value in B, and a block present on only one side, or one that changed type, lists all its fields.

A test should check that a restore dry-run prints the device's current value before the file's value, and that the heading carries the direction text. It should also confirm that verify still prints file → device. Worth checking too that a block missing on one side still lists every field in the new order.